Cursor write operations (InsertRecord, UpdateRecord, DeleteRecord) report failure as a bare integer code. The explanatory text lives separately in the cursor's LastMessage(), so tests must compare the code and then, in a second step, read the message. That is clumsy and easy to get wrong: a failed assertion prints only a number unless someone remembers to stream the message, and the message can be overwritten before it is read. Callers want each write to return its code and message together, so tests can assert success or a specific refusal in one check.

In the local cursor model test, each random insert or update stores the int32_t returned by the cursor. It compares that value with kErrUniqueDuplicate when the code is already taken, or with 0 otherwise. On the success path it streams cursor.LastMessage() into the assertion so that a failure prints something useful. This pattern repeats across the table data, resident table and scan tests. Message checks in particular need a second EXPECT against LastMessage() that depends on cursor state.

Once the write methods return a TDVXCursorResult carrying both a code and a message, this file has to follow. The locals become that type. Duplicate-key branches compare result.code with kErrUniqueDuplicate, because only the code matters there and the model reasoning stays as it is. Success branches use a shared Succeeded() matcher instead of comparing with 0, so the mismatch report can include the result's own message without reaching back into the cursor. I also want a ResultIs(code, messageMatcher) matcher for tests that check the refusal text, such as the null, duplicate and foreign-key cases in the other test files. I am choosing matchers over an implicit conversion to int. Keeping a conversion would let ASSERT_EQ(result, 0) still compile, but failures would print only a number, and tests could keep reading LastMessage() separately.

The model's behaviour has to stay the same. After a refused insert, the test still returns to the saved bookmark and rereads the buffer. After a refused update, it still checks that GetRecord(grmCurrent) gives grrDone. A delete still moves the model to the next neighbour, or else the prior one. The matchers should be pinned by the existing expectations: Succeeded() passes only when the code is 0, and ResultIs matches the code and the message matcher together. Whether LastMessage() is still needed anywhere else should probably be checked.